A message box's text currently wraps at the skin's width, so a sentence only slightly wider than the skin breaks awkwardly onto a second line. Text should stay on one line up to about twice the skin's width and wrap only beyond that. The header comment describing the box's sizing must say the same.

The header comment says the text wraps at the skin's width. It says the box widens to keep the text at least kTextAspect times as wide as it is tall, up to the longest line, and stays within the work area less a button's height. In LMessageBoxDialog::Prepare, WrapWidth starts from minimumWidth, which depends on the skin's width. Its upper limit is the natural width clipped to the work area. Because of that lower start, a line slightly longer than the skin wraps early. I plan to give WrapWidth a starting width near the smallest of three values: the natural width plus one, the widest allowed width, and twice textArea.width. That start never falls below minimumWidth. The "+1" is needed because a line exactly as wide as the block would otherwise wrap.

The comment must now say that lines are kept up to twice the skin's width and wrap there. It should also say that the box still widens toward the longest line while the text's aspect stays below kTextAspect. It should add that text taller than the work area scrolls, since the height code already scrolls what the screen can't hold. Tests should check a text just over the skin's width on one line. They should also check that a long text wraps near twice the skin's width. Finally, the box should stay inside the work area, centred on the owner and then moved into that area.